With QUORVEL_TRACE_NOTIFICATIONS=1, the notification trace should list each notification before the notifications its observers post in response, so bug reports read cause-first. Separately, the Qt settings window widget tests build their own host and controller; that setup should be shared so other Qt settings tests can reuse it without copying it.

Today the trace in run() is a core::Observation on the notification center with an empty name, so it is just another observer. It probably receives a notification only after the observers registered before it have run. If one of those observers posts a follow-up notification, the follow-up is likely logged before its cause. That misleads anyone reading a bug report. The fix is a trace hook on NotificationCenter itself, setTrace, that post calls before building the observer snapshot. That way the trace always runs first, whatever the registration order. Reordering observers would be fragile, so I'm not doing that. A test should pin down that a notification posted from inside an observer appears in the trace after the one that caused it.

The widget test fixture currently calls start(), then builds a qt::QtSettingsWindowHost from state and *services and a SettingsController over state, the host, center() and scheduler. TearDown resets the controller and then processes pending Qt events. I'm moving that setup, window(), and the state, host and controller members into a shared QtSettingsWindowTest header, keeping the same teardown order. SettingsWindowWidgetTest then keeps only tabButton and the page lookup. Other Qt settings tests, probably including one for the trace, can derive from the shared fixture.